The web page beside the terminal knows too little. When the instance file cannot be loaded, the page only learns that the optimum is unknown, not which file failed, why, or where in it. It never learns what each method found: objective, weight, excess and the chosen quantities. The terminal's real size is ignored, so the output is trimmed to a fixed line count. The instance is read twice, once for the chart and once for the menu. And if memory runs out while the out-of-memory message itself is being written, nothing reaches the page. The page should get all of this reliably.

Today `run` first calls `announce_exact_optimum`, which loads the instance on its own only to send the chart's optimum. A `LoadError` is flattened to "not known". Then `interactive_menu` takes the stream, the output and the VNS stop, and probably loads the instance again itself. So the file is read twice, and the error details never reach the page. The `OutputTail` is built without a line count, so it falls back to its default. On `bad_alloc` the catch writes `kOutOfMemoryMessage`, and then `flush` and `settle` run outside any try. A second allocation failure there escapes `run` altogether.

I want to load the instance exactly once in a small `serve` step. On failure the page gets the whole `LoadError` through `page::instance_refused`: path, message, and line and offset when a position is known. The console then reports the refusal as it always has, through a menu-side entry that takes the error and the streams. On success the page gets the exact optimum, and the menu is served the already-loaded instance. That needs a menu entry point that takes an `Instance` plus a settings struct carrying the VNS stop, the search observer and a new menu observer. I still need to check that `serve_menu`, `refuse_instance` and `MenuSettings` exist with those shapes. Per-method results reach the page through a `MenuObserver` subclass that forwards the objective, weight, infeasibility and the quantities and weights spans to `page::solution_found`. An observer keeps the menu free of page code, which is why I prefer it over having the menu call the bridge directly.

For the terminal size I pass `page::terminal_lines()` to the tail. The page may not set it, so 0 has to mean "as many as the tail keeps". The tail currently clamps 0 up to 1, so its constructor and comment must change to map 0 to `kMostLines`. Flushing and settling move inside the try so the normal path returns its status from there. The out-of-memory path gets its own try: if putting, flushing or settling the message itself fails, the message goes straight to `page::show_output` with no restart, and `run` returns 1 either way.

Tests should pin down several things. A tail built with 0 lines behaves like the default. A refused instance reaches both the page and the console, and the menu never runs. Each method's solution reaches the observer once, with quantities matching the item count. A second `bad_alloc` during the fallback still delivers the message.